Grabbing a rectangle that lies wholly off the screen fails today. A pointer sitting at the screen's edge next to that rectangle then never shows in the frame. Such a grab should give a black frame of the rectangle's size with the pointer track drawn in. A rectangle whose width or height overflows int should still be rejected.

Right now grab clamps rect to the root window. If nothing is left after clamping (cl >= cr or ct >= cb), it returns false. That contradicts what grab already does for a partly visible rectangle: the parts outside the screen come out black. The pointer track is drawn only at the end of the normal path, so an off-screen rectangle loses the part of the cursor square that crosses into it. The fix is to create a w×h 24-bit frame in that branch, zero each row, draw the track and return true. The track code for modes 1 to 4 moves into a private helper, drawPointerTrackOf, so both paths share it. I also have to update the header comment about when grab fails.

Width and height now come from int64_t subtraction. Without that, a rectangle like INT_MIN..INT_MAX overflows in rect.width() and could pass the size check. The test should cover several things. A wholly off-screen 100×100 rectangle must grab as black. With the pointer at 1919,1 and a rectangle starting at 1920, track mode 2 should show the blended square only inside columns 0..18 and rows 0..20 of the frame, and black at column 19 and row 21. The INT_MIN/INT_MAX rectangle should fail and leave the image invalid.